Our benchmark programs each carry their own copies of the same helpers. Each has its own median function, and several have their own code for synthesising camera-like JPEGs or for filling a 100,000-row description table. The slideshow benchmark still builds its six 6000×4000 photos with a private generator and keeps a private median, while the database browser benchmark already uses shared pictures. The benchmarks should use one common source for test photos and one common median, so that the measurements are built from the same material and the fixtures live in one place.

Right now the slideshow benchmark does its own setup. It has a local photoLike function that walks every pixel of a 6000×4000 RGB32 image. Each pixel gets soft gradients plus a sin/cos detail term plus random noise seeded per picture. The benchmark saves each image as a JPEG at quality 90 straight into the album path from env.store.picturePath, after env.makeAlbum. It sums the file sizes to report slideshow.photo_file_size. It also has its own median: sort a copy and take the element at size/2. It uses that for the double-click and tick timings.

The other benchmarks are moving off the same duplication. The database browser already calls BenchPictures::photos(2, QSize(6000, 4000)) and places the results with env.putFile. It also picks up a shared table filler and Bench::median. The album-management and batch-move benchmarks drop their local medians too. So the slideshow benchmark is the odd one out, with a private photo generator and a private median.

I'll replace the generator with BenchPictures::photos(6, kPhoto). That gives a list of six photo files, and I copy each into the album with env.putFile(kAlbum, 1, k, ".jpg", photos.at(k - 1)). The size sum then uses the path putFile returns. I could have kept photoLike and moved it into a shared header as-is. But the database browser already depends on BenchPictures producing camera-sized files, so reusing that means both benchmarks decode the same kind of content. A private generator would also let two "24-megapixel" measurements drift apart. The median calls become Bench::median, and the headers only the old code needed go away: QImage, QRandomGenerator and cmath. algorithm stays because std::max_element still picks the _max figures.

There are some edge cases. The loop runs k from 1 to 6 and indexes photos.at(k - 1), so it needs photos to return at least six entries. at() would assert on a short list only in a debug build; in a release build it reads out of bounds. I'm also relying on putFile to create the album folder, since the explicit env.makeAlbum call goes away; that needs a check in TestEnvironment. The reported file size is now whatever BenchPictures writes, not the quality-90 save from the old code. So photo_file_size may change value, and comparisons against older numbers need care. The per-k seeding also disappears, so whether the six photos differ from one another depends on BenchPictures. Probably it varies them, and that matters because identical files could flatter the decode timing through caching.

Other code has to line up. Bench::median must exist in Bench.h with the same semantics as the removed helpers: it takes the vector by value, sorts it, and returns the upper middle element for even counts. That keeps the numbers comparable. BenchPictures must be reachable from this benchmark's build target, so its source has to be part of the benchmark build, which I still need to confirm. The sibling benchmarks that switch to Bench::median and BenchTable share those dependencies.

As for testing, the benchmark should still fail loudly on its own timeouts; waitForPaint uses a 20000 ms wait. It should report the same metric names: slideshow.photo_file_size, first_picture_after_double_click and its _max, tick_to_next_picture_painted and its _max, and cpu_while_waiting_max. A quick check worth keeping is that the six files land at positions 1..6 of page 1 in kAlbum with non-zero size. I also want Bench::median to return the same element as the old helper on odd and even counts, so the reported medians don't shift just because of the refactor.